Confirming or declining a website request from the desktop app leaves no trace of who did it. The order created from a confirmed request is also not tied to the operator. The command-line tool is getting this record for the same actions, and the app should match it.

Each confirm or decline should be written down with the operator and the counter, in the same step as the change itself. If that record cannot be written, the confirm or decline should not count as done, and the operator should see the storage error instead of a silent success.

Today `confirmRequest` and `cancelRequest` post to the link's worker thread. After `ensureOpen` and `clearFault`, they call `confirmWebRequest` or `cancelWebRequest` directly. They report either an invoice number or a bool, plus an error string, back to the context. Nothing records the decision. The `OrderBook` built for confirmation gets the shop contacts and tax settings but no operator name, so the resulting order carries nobody's name. The command-line path now wraps the same calls in a `Transaction`, writes an audit line and commits with `commitChange`. The app should give the same guarantee.

I'll have both methods take an `AuditRecord` from the caller and copy it into a local `note`, stamping `note.counter` with `counterName`. I copy rather than edit the const reference, and the copy is captured by value into the posted lambda. Confirmation also passes `note.operatorName` to the book. I want the change and its record tied together, not an audit write bolted on afterwards that could succeed or fail on its own. So I'll run the change through `changeWithRecord` with the shop connection, inside a small member `decided` that both methods share. It also hands back an `AuditHead`. When `sealed.count` is above zero, I emit `auditSealed`. That emit happens on the worker thread, so I queue it to the link's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than emitting it in place.

The edge cases are the mismatches between the action's result and the outcome of the recorded change. `confirmWebRequest` can return a nonzero invoice while `decided` still reports false, probably because recording failed and the change did not stand. In that case the returned number is misleading, so I set `invoice` to zero and take the error from `s->shop.errorText()`. For a decline, `cancelWebRequest` may fill `error` itself. If it did not and the result is still false, I fall back to the shop's error text so the user never sees an empty message. `noteFailure` stays keyed on a storage fault as before.

The signatures change, so the header and every caller in the dialogs need updating to supply a record. The header also needs the new `decided` member and the `auditSealed` signal, if that does not exist yet. Tests should cover these cases:
- A successful confirm stores an order under the operator's name and writes one record with the counter name.
- A forced recording failure on confirm gives invoice zero with a non-empty error.
- A decline whose recording fails reports false with the shop's error text.
- `auditSealed` fires only when something was sealed.